In the ViewMarkedTest test that reads the marked demo PDF back through Poppler, an `if` wraps an `EXPECT_EQ` without braces. This trips a dangling-else compiler warning under gtest's macros and can break warnings-as-errors builds. The check should stay the same and compile cleanly.

In MarkedDemoSavedAsOnePdfReadBackByPoppler, the loop over the comment positions asserts that each cell holds more than 4 red pixels. For entries flagged `first`, it also asserts that the cell 10 units to the left has no red, so a comment's first cell has no red before it. That second assertion is a bare `EXPECT_EQ` under `if (c.first)` with no braces. gtest's EXPECT macros expand into an if/else construct, so compilers such as GCC and Clang flag this with an ambiguous-else or dangling-else warning. Where warnings are treated as errors, that probably stops the test from building.

The least intrusive fix is to brace the `if` body. I considered rewriting the check without a conditional, but that would change how the test reads for no gain. Behaviour stays identical: the same assertion with the same streamed coordinates runs for the same entries. No other code needs to change, and nothing new needs testing because this only affects compilation.